Three problems show up in live and playback runs. First, when the ALDL adapter goes quiet or is unplugged mid-recording, the user gets no clear word of it. The run should carry on and keep the frames already received, and the message line should name the port and say why until frames flow again. Second, a source much faster than the car can leave characters sitting in the terminal, where a hang-up throws them away. Third, in real-time playback a Fast Forward or Rewind press waits for the current frame to end, which can take over a second.

Today `Read_Live` takes one character with `ComRdWithin` inside `LINK_READ_SLICE_S`. When a character arrives it always sleeps `LIVE_GATHER_S`, asks `GetInQLen` how much is waiting, and reads at most `LIVE_READ_CHUNK - 1` more. A time-out just loops. An error turns the link LEDs red, returns `Port_Closed` for the closed-port codes, and otherwise pauses 0.1 s and tries again. Apart from the red link LEDs, none of these outcomes is reported anywhere. An adapter that goes silent therefore looks to the user like a run that has simply stopped producing frames, and one that fails at once because it was unplugged shows no more than red LEDs.

The backlog problem comes from the fixed gather sleep. With a fast source, each pass sleeps, takes one buffer's worth, and sleeps again even though more is already waiting. The reader falls behind and the excess piles up in the terminal, and a hang-up discards whatever is there. I will mark a buffer that came back full, and on the next fill skip the sleep, because a full buffer means more was already queued. I also want to drop the `GetInQLen` query and ask the zero-timeout read for a whole buffer, taking whatever is there. That saves a call, and the read is probably bounded by what has arrived anyway, though I should confirm it does not block. This keeps the wake-up savings at the car's pace while draining a fast source as fast as it comes.

For the loss report, I would rather not put timing and message wording inside the read loop. I will put them in a small `link/adapter_loss.h` module and feed it events: a character with its time, a silent slice with its time, a failed read with its code, a frame completed, and a new run. All of these happen only for live runs, which is why `First_Pass` and `After_Frame` check `a.live`. The module can then decide when silence counts as loss, name the port on the message line, and clear the message once frames flow again. The closed-port codes still return `Port_Closed` before any loss event, because a port we closed is not a lost adapter. How the message line is saved and restored needs a look there.

Playback deck presses are the third piece. Before the change, a press is only acted on at the frame boundary through `Playback_Deck_Step`. `Playback_Read_Character` will now return `PLAYBACK_READ_DECK` when the deck state changed since the last boundary. The reader maps that to `Got::Deck_Changed`, and the thread loop gives up the frame and calls `Playback_Deck_Interrupt`, which goes back to the noted boundary. I still need to check that `Got::Deck_Changed` becomes `Flow::Deck_Changed` in the assembler's flow mapping.

The boundary note is set only when `Show_Deck` is on. When the deck is hidden, a frame still passes through `Flow::Deck`, and something has to keep that state honest, probably by clearing the interruptible mark. That is why the no-deck case gets its own call. Pauses, and the frame the deck waits for before pausing, must play out rather than be interrupted.

Tests should cover the following. A source at many times the car's pace must be drained so the terminal empties and a hang-up loses no frames, with the simulator dropping nothing. A recording whose adapter goes silent for a while, or is unplugged, must keep its frames and show the loss message naming COM 7 with the reason until frames resume. A benchmark should time a deck press made mid-frame against the frame counter jumping. The playback pacing change in another file is separate and needs no changes here.